WebDAV mounts can be reached only over plain HTTP, and authentication uses Digest alone. Some mounts need to be reachable over TLS only, so plain requests should be refused before any credentials are checked. Over TLS, Basic authentication should be accepted too, because many clients support only Basic.

Today the handler's Mount carries a prefix, a service and requiresAuth, and Authenticate answers 401 with Digest challenges when the request does not prove the credentials. Nothing tells the handler whether the exchange arrived over TLS. The session work that shares one port between HTTP and TLS now gives HttpExchange an Encrypted() query, so a mount can be marked TLS-only. I add requiresEncryption to Mount and copy it into MountState. Handle checks it before Authenticate and answers 403 AccessDenied on a plain connection. That way a client that just sent credentials in the clear learns at once that it must use https, rather than getting another round of 401s.

In Authenticate I accept Basic only when the exchange is encrypted, and I compare the decoded user:password in constant time. The comment on Authenticate has to say that Basic applies over TLS only. Tests should pin down four things: a TLS-only mount answers 403 over plain HTTP even with valid Basic credentials; Basic succeeds over TLS; Basic is refused over plain HTTP; and a malformed base64 value is rejected while a padded one is accepted.